The string soup is slow in the parser's hot path. Inserting a string goes through a linear Find before any copy is made. A caller that already holds a length-delimited view must also build a null-terminated string before it can look anything up. Inserts should be a single hash lookup and should accept views directly, so that parsing PPD text costs less.

Right now `CStringSoup::Insert(const char*)` rejects null, calls `Find(text)` and only then copies. I don't know how `Find` is written, but probably it walks `mStrings`, or at best it re-derives the view itself. Either way the hashed `mIndex` from owned-text views to positions is only half used. I'll have the `const char*` overload keep its null-to-minus-one rule and forward to a new `Insert(std::string_view)`. That overload looks the view up in `mIndex` and returns the stored position on a hit. On a miss it copies through a temporary `std::string`, because `CString`'s constructor takes a null-terminated pointer. The key has to be a view over the owned copy, not over the caller's view, which may not outlive the call.

The hand-rolled FNV-1a `Hash` can go, since `std::hash<std::string_view>` does the job and means less code to own. A test should check three things. First, equal texts coming in through either overload share one index. Second, a null pointer still returns -1. Third, a view that is not null-terminated inserts and matches correctly. An empty view is probably a valid, distinct entry, and that is worth checking too.